Compiling a long script takes longer than it should: the error search and the listing's making run one after the other, though both only read the finished tables. The error search should run alongside the listing where it can. Errors must still be reported correctly, at the right line, however the listing fares. That holds when the listing is written, when its folder cannot be opened, when the disk fills while it is written, and for scripts both too short and long enough to make the listing in parallel. A failed listing must never hide an error or stop the compile.

Today `Compile` calls `FindErrors` inside the same try block as the table-building steps. Only after setting the state does it call `WriteListing`, which opens a `ReplacingFile` and drives a `ListingMaker`. The maker starts a helper thread only when `pieces_ > 1`, meaning more than `kPieceItems` items, and only if the thread can be created. So the listing of a long script is made in parallel, but the error search before it is not.

I mean to hand the error search to `WriteListing` as work for the helper to do before it helps with the listing. The maker already has an idle second thread, and a separate thread just for errors would duplicate it. The difficulty is every path where no helper takes the work. A short script has no helper, thread creation can throw `std::system_error`, `file.Open()` can fail, and `bad_alloc` can escape the maker. In each case the search must still run, exactly once, on the calling thread after the maker returns. A guarded `runBesides` covers this. A listing should be committed only if both the making and the search succeeded. `Compile` then fails and releases if the search ran out of memory, as it does now. The `Absorb` copying is a separate speed-up I am folding in.

The tests have to pin down the paths where the search is easiest to lose. The unwritable-folder test should run with 1 line and with 5000 lines, so that one case has no helper and one would have a helper if the file opened. Each ends with a `jmp nowhere` line and expects exactly one error naming that line. In the large-listing test, where writing fails partway, I add the same bad jump at line 20001. The child process then checks that the error is found, returning 6 otherwise, before it reports whether the listing was written.